The food-table event handlers name their database columns with scattered string literals such as "Recipe_Name", "Person", "Day", "Source" and "Grams_g". A typo in any of them compiles cleanly and only fails at run time, when a field lookup misses. The same names recur across the datamodule event files, and some places already use shared column constants, so the style is mixed. I want every column name in the food events (foods, favorites, meals, recipes, recipe details, canusda) to come from the project's single shared set of column names, with the handlers' behaviour unchanged.

Today the food event code builds every column name on the spot with QStringLiteral. foodRowBeforePost lower-cases "Food_Group" and "Unit". gramWeightMissing reads "Grams_g". RecipeBeforePost fills a blank "Recipe_Name" with "AAARecipe" plus a time stamp. The installFoodEvents lambdas copy "Person", "Key", "Day" and "Recipe_Name" between PersonDB, PersonDay, Recipe and the child tables, and they stamp "Source" with CustomSource. None of this is checked by the compiler. The neighbouring person code already reaches for col::Protein_g from a schema header, so the project clearly has shared column constants, and these handlers simply never moved to them.

The fix is to include schema/columns.h and replace each literal with its col:: counterpart: col::Food_Group, col::Unit, col::Grams_g, col::Recipe_Name, col::Day, col::Time, col::Source, col::Person, col::PersonKey and col::Key. A misspelt constant fails to compile, and the spelling of each column then lives in one place. I'm doing the same conversion in the sibling event files. Those cover recipe delete, the shopping list, the tracker tables, the person record with its measurement boxes, and the charts. That way no file is left half converted.

I could define local constants per file instead, but that only moves the duplication around. I could also wrap lookups in typed accessors, but that is a much larger change than renaming. The constants appear to be QLatin1String, since the tracker and measurement tables now hold QLatin1String in place of const char*. Whether they convert cleanly into fieldByName, setValue, value and the helper signatures of lowerCaseWhenSet and dateTheTime depends on those taking QString or a compatible view. I still need to check each of those signatures. One spot needs care. The totals chart looks up lower-case "meal" with findField, and I'm replacing that with col::Meal. I have to confirm the constant's casing and that findField matches names the same way the old literal did, or the chart title could silently lose its meal part.

The string values must stay exactly the old spellings. Anything else would change which fields get touched, and that would quietly break posting. The non-column literals stay as they are, including "AAARecipe", "AAAPERSON", "English", and the "All Lists" / "Combined List" checks. Control flow is unchanged too. gramWeightMissing still treats a null or zero weight as missing. RecipeDet still copies the parent recipe's name before post. Favorites still takes Person from PersonDB's Person and PersonKey from PersonDB's Key. Meals still takes Person and Day from PersonDay.

A few things outside this file have to follow. Every col:: name used here must exist in the columns header. That includes Source, PersonKey, Key and Time, and Meal for the chart code. The measurement captions now build a QString from a QLatin1String before replacing underscores, and that should give the same text as fromLatin1 did.

For tests, I'd pin down that each handler still writes the same fields. Inserting a favorite should set Person and PersonKey from the current person, and Source to CustomSource. Inserting a meal should copy Person and Day. Posting a recipe with a blank name should produce an "AAARecipe…" name. Posting a food row with a mixed-case group and unit should leave them lower-case. A small check that each constant's text equals the old literal, especially Meal against "meal", would catch any spelling drift directly.